Several Windows GUI tests each hand-build the same top-down 32-bit BITMAPINFO before capturing or reading pixels. The copies have already drifted: some set BI_RGB and others leave it implicit. The tests should describe that pixel format in one shared place so the copies cannot diverge further.

In this file, DrawnTextHeight fills a BITMAPINFO field by field. It sets the client width, the negated client height so rows run top-down, one plane, 32 bits and BI_RGB. It then creates a DIB section to render the list row into. The tray-bitmap test, the caption-pixel test and the icon-look test carry near-identical blocks. The caption and icon versions omit biCompression and rely on zero-initialisation giving BI_RGB. I want one helper in the existing icon-pixels support header that returns this format by value. A value is easy to hold as a const local. The icon test also re-reads a bitmap's size and pixels by hand, so a companion helper that returns the pixels plus width and height fits the same header.

Here I only include that header and swap the block for a const BITMAPINFO initialised from the helper with client.right and client.bottom. The helper must keep the negative height, or row indexing in the measurement silently flips. The tests that already exist should keep passing unchanged, which shows the shared format matches the old one.